The net buffer code does its own offset/length clamping when writing a slice of a byte array. It also uses a hand-written try/catch to undo a buffer grow when a stream read fails. The rest of the networking and HTTP code is moving to shared core helpers for both jobs. TNetBuffer should follow the same conventions so the clamping rules and the rollback-on-failure behaviour are defined in one place. Its observable behaviour should not change.

Today Write(const TNetBytes&, int length, int sourceOffset) treats a negative offset as zero. It computes how many bytes remain after the offset, takes all of them when length is negative and otherwise the smaller of the two, returns early if nothing is left, and throws ENetTooMuchDataInBuffer above kMaxBufferSize. Other files now pull in core/byte_span.h, so I'll replace this arithmetic with core::ClampSpan and keep the early return and the size check. I need to confirm that ClampSpan gives the same results for a negative offset, a negative length and an offset past the end. A count of zero should mean "nothing to write". The comparison against kMaxBufferSize has to be made in size_t, because the count is now unsigned.

Write(core::TStream&, count) grows FBytes and then reads into the new tail. If ReadBuffer throws, the vector must shrink back to its old size so FSize and FBytes stay in step. BuildAndSendRequest already uses core::TScopeGuard with Dismiss on success, so I'll do the same here: arm a guard that resizes to old, read, then dismiss it before bumping FSize. Calling Dismiss before the FSize update keeps the update outside the rollback.

Tests should cover:
- slice writes with a negative offset
- an offset past the end
- a negative length
- a length longer than the remaining bytes
- a stream that throws partway through, after which the buffer size is unchanged